The record list benchmark no longer measures what the declarant list does. The list now paints its first page before it has read the whole result, and the user schema now carries the name index in the list's collation. The benchmark still compares the first paint against a full read of the statement, and it keeps a separate case that builds its own indexed copy. Its cached databases are also reused even after the schema changes. I want figures that set the first page against one page of the bare statement and the full read against the full statement, with the databases rebuilt whenever the schema changes.

Today BM_Open times `load()`, which is `CargarDatos` followed by a repaint of the grid's viewport. It divides that time by a bare run of the captured statement stepped to its end, and it reports a "first rows" figure from the same statement stepped only 13 rows. That pairing made sense when loading meant reading everything. Now the list's snapshot can be opened partially and filled between events, so `load()` covers only the first page. Setting it against a full read flatters the list, and nothing measures the rest of the read at all.

So I will measure two things in each iteration. The first is the first page, which is `load()` as it is now. The second is the whole read: `load()` and then the remaining steps up to the point where the window shows the count. For the end I will use the record count label: a helper spins `QCoreApplication::processEvents()` until `lblNReg(1)` has text, which is how the window itself finishes. I will time the first page inside the timer for the whole read, so both come from the same run. Their baselines are the statement stepped 13 rows and the statement stepped to its end, measured right after in the same iteration. The manual iteration time becomes the first-page time, and the counters become `ratio_first`, `whole_ms`, `whole_bare_ms` and `ratio_whole`. One catch: the constructor already loads once to capture the statement. That read has to be drained before the loop, or its tail would be charged to the first iteration.

BM_FirstRowsWithCollationIndex goes away. It copied the user database, added `IX_BENCH_NOMBRE`, and rewrote `+[NOMBRE]` to `[NOMBRE]` to show what an index would give. The schema now defines that index itself, so the plain BM_Open already runs against it and the copy is redundant. I could keep the case and just drop the index creation, but it would then duplicate the bare first-rows figure.

Because `buildOnce` reuses any file already in `$ORV_BENCH_DATA`, a database built before the schema change would quietly lack the index. I will put a hash of `QARNOW06_100_esquema.sql` into the file name, using `qHash` of its bytes in hex. Any edit to the schema then produces a new database, and the old files are simply left behind. If the schema file is missing, the helper throws rather than falling back to a stale database.

The cold runner needs the same split. A new `first` mode stops after `load()`, while `list` also waits for the count. A `barefirst` mode steps the statement 13 rows, and `bare` steps it to the end. Both bare modes keep the list's sort memory on their connection. I will also correct the header comment so it gives capture as a `--cold` mode, since `argv[2]` is what the code reads. bench/list_cold.sh probably has to call the new modes and print the new pairs, so it needs a look.

There are edge cases to watch. If a read fails and the label is never filled, `readToEnd` would loop forever. I should check that the list still sets the count, or reports the error, whenever a read stops early. The 13-row baseline assumes that is one page, and it should match the grid's page in this setup. When I run it, I expect `ratio_first` near a small constant at every size, since the index lets SQLite read in order without sorting. `whole_ms` should stay close to `whole_bare_ms`. The `records` counter should equal n.